Loading a large model spends too long building the map from composite index to sub-mesh and index. Every index of every mesh goes into that map one at a time, although most indices repeat many times. The load should get faster while the map keeps the same contents: each referenced composite index appears once, and when two meshes produce the same key, the entry from the earlier mesh stays. Malformed meshes, with indices that skip vertices or reach past them, must still come out right.

Right now generate_composite_vertex_and_index_lists_and_bbox_dims walks each mesh's indices. For each one it pushes base + n and calls emplace on mapCompositeIndexToSubMeshIDandIndex, so every index costs a tree search, even when the key is already there. Because emplace does not overwrite, the first mesh that makes a key wins. The map entry depends only on the index value, so I can collect the distinct indices of a mesh in a bool vector sized to its largest index. Then I walk that vector in ascending order and insert with emplace_hint at end(). Most of the time this appends instead of searching. The hint is only a hint, so a key an earlier mesh already made still stays. Very sparse data would make that vector huge, so past a bound (maxIndex greater than twice indices plus verts) I fall back to one emplace per index. I also reserve the composite lists up front.

The test has to pin down the behaviour, not the speed. The first mesh skips vertex 1 and reaches index 3, which equals the second mesh's base, so the second mesh's vertex 0 must keep the first mesh's entry. The second mesh adds only key 4. A third mesh with index 1000 and one vertex takes the sparse path and gives key 1005. The composite index list must keep its full order, duplicates included.